The fake modem used in tests records every command it receives, but tests have no way to tell how many of those commands it chose not to answer. We need that count exposed so tests can check that unanswered commands happen only when expected.

Right now the fake modem's answer method calls reply(command) to get the response text. When that text is empty it just sends nothing back, apart from an echo of the command when setup_.echo is on and the command is not "+++". commands() shows what was heard and dials() counts the dial commands, but a command that drew no reply leaves no trace. So a test cannot tell a modem that answered from one that went quiet. I'll increment a counter in answer whenever the reply text is empty, placing it before the echo so it does not depend on that branch. An empty reply is exactly the condition that already suppresses the send, so the count matches what the line sees.

answer probably runs on the modem's own thread while the test reads from another. commands_ is guarded by lock_, but a single integer is simpler as a std::atomic<int>, like dataMode_ and stop_, so the accessor needs no lock. A test should pin down that commands that get a reply leave the count at zero, and that each command that gets no reply adds exactly one, including when echo is enabled.